On the playground page the object panel often shows stale values or nothing. A left click on an object leaves the panel empty; only a right click fills it. Changing an object's size by slider, typed box or the all-axes slider keeps its bottom on the ground, so its centre moves, but Position Z still shows the old value. Choosing or changing an object by a key or a command should also leave the panel showing the object as it now is. The panel should show the one chosen object's current pose and size however it was chosen or changed. It should show nothing while that object is being carried or turned with the pointer. A left click must not take the panel forward over object bars the user has opened.

Today `f_ShowPlaAppObjectPanel` takes the single selection and writes its pose into the six boxes and three angle sliders through `window::ShowPose`. It shows `groupBox_PlaPos` and always calls `slot_ButtonGroundSetSize`, which puts the size panel in front. That is right for a right click, where the user asks for the panel. On the playground page, `slot_NoSel` only hides the panel. Nothing fills it again when the selection is changed by a left click, a key or a command. The three size paths, `f_SliderChangeSize`, `f_EditBoxChangeSize` and `slot_AllSlider`, call `SetSelScale` and update the size boxes, but they never rewrite the pose. Because the bottom stays put, the centre moves and Position Z goes stale.

The builder announces a selection change before it makes it, which is why `slot_NoSel` fires. Filling the panel right there would read the old selection, or none. So I hide the panel at once and schedule a refill with `QTimer::singleShot(0, ...)`. The refill then runs from the event loop after the click or command has finished. A pending flag, `m_bPlaPanelRefillPending`, collapses several announcements in one pass into a single refill. I could instead add a "selection changed" callback in the builder, but that reaches into other code. Deferring from the slot we already receive does the job.

The deferred refill must not pull the size panel over the object bars. A left click also picks objects up and puts them down, and the user may have a bar open. So `f_ShowPlaAppObjectPanel` gets a `bringForward` parameter, defaulting to true so existing right-click callers behave as before. The refill passes false: the panel is filled but stays behind the bars until the user brings it forward.

Whether a panel is wanted at all becomes one predicate, `PlaPanelWanted`. It requires the playground page, one chosen object, and the edit state neither carrying nor rotating. The refill checks it when it runs, since the page or selection may have changed in between. `f_UpdatePlaAppEditActions` uses it as well: if the panel is visible but no longer wanted, because the object was picked up or is being turned with the pointer, it hides the panel. Otherwise the panel would show where the object was. The hiding code from `slot_NoSel` moves into `HidePlaPanel` so both places share it. It also clears `m_bPlaPanelLive`, so the boxes' own change handlers do not write back while hidden or being refilled.

For the size paths I pull the `ShowPose` call into `ShowPlaPose` and call it after each `SetSelScale`. In `f_EditBoxChangeSize` it comes after `KeepSelOnGround`, and in every path while `m_bPlaPanelLive` is still false, so rewriting the boxes does not echo into new moves. Each call is guarded on `GetSingleSel` being non-null.

A test should show several things. A left click with the Properties panel open leaves it filled. With a bar open, a left click on another object keeps the bar visible, and bringing the panel forward shows that object's Position X. Typing 30 into Z, setting the Z slider to 40 and setting the all-axes slider to 20 should give Position Z of 15, 20 and 10, and the object's real z should match each time. Typed angles followed by key turns should leave the panel showing the turned angles, for example a left turn stepping the heading from 275 down to 270 and then 265.